We need to know that the Sagres file generation survives a lost database connection, for example when an administrator's monitoring tool ends the workstation's attachment. Three situations matter. If the window is idle, the next "Gerar" should reconnect on its own and write exactly what a normal run writes. If the loss happens while postings are being numbered, or while a file is being written, the run should stop with a clear warning. The previous files must stay untouched, the program must keep running, and the next "Gerar" in the same window must work. Tests that start their own Firebird server also need to stop interfering with each other.

The generation tests already have what I need. Preenche fills a month, GeraDoNumero1 runs the generation and returns the box the user sees, and Arquivos and MarcaArquivos capture the files and replace them with marks. Gravado and TransacoesDaExecucao report what the run stored, and m_registro lists the pipeline entries, with their gravacao and corpo steps, that the window executes. The program's own connection, modulo->Conexao, exposes attachment() and connectCount(). So I can find out which attachment the program is using and whether it reconnected.

I end the attachment the way an administrator would: a second connection on the same database deletes the row from MON$ATTACHMENTS. A mocked failure would be simpler, but it would only exercise my assumption about the error. Killing the real attachment makes the engine produce the error it really produces, on the next statement the program sends. Two small helpers keep this readable. One reads CURRENT_CONNECTION through the program's attachment, and the other performs the delete. A third helper runs a quiet March generation and keeps its box and files. A later run must rewrite those files, so the marks that replace them show whether anything was written.

The idle case is short. I open the window, do a quiet run, and kill the attachment. The next run must return the same text as the quiet one and write the same files. connectCount must go up by exactly one, and no end request may be raised. The annex window gets the same idle test, so both windows are shown to reconnect lazily on the next action.

The mid-run case is the harder one, and I run it in two variants that share one body. To kill the attachment during numbering, I wrap the gravacao step in a StatusComUsuario whose callback ends the attachment once two postings have been numbered. To kill it during writing, I wrap the corpo of the entry with ordem 10 so the attachment dies just before that file is written. A flag makes each kill happen only once, because the follow-up run uses the same registry. Before the failing run I set SEQ_SAGRES to 900 plus SEQUENCIA, so numbering has real changes to make and a rollback can be detected by comparing Gravado. Each variant starts from a fresh window and a restored m_registro, because the wrapped entries must be in place before the window is opened.

The test should pin down the following. The box contains the lost-connection text, its caption is "Atenção" and its icon is a warning. The program is not asked to end. No file is begun when the loss happens during numbering. The March files stay as they were. In the numbering variant, the run's writes are rolled back. The button is enabled again afterwards. The next run then equals the quiet run, with the same files and no leftover transactions. In the writing variant I do not assert on stored numbering, because the numbering had already committed before the loss.

The server-mode lost-connection cases are also needed, so that the loss is tested against a real server and not only in embedded mode. That brings up a problem with the test server. Every server process opens the one security database, so a second server running at the same time refuses every login. To prevent that, FirebirdServer takes an exclusive flock on a lock file in /tmp before it starts, retrying on EINTR, and closes the descriptor after stop. The lock belongs to the descriptor, so it is released even if a test program crashes, and test programs that run in parallel simply wait for each other.